Reading a meter over the serial (COM) port leaves no trace of what went over the wire, while the USB link can be logged through [Debug] LogUSB. When a COM read stalls or retries, there is nothing to look at. I'd like a LogCOM switch that writes LogCOM.log beside the settings. It should record each frame sent, each answer received, and every repeated request with its reason. It should work from the window and from headless reads.

Today this file holds the single USB link log, LinkLog. It is switched on by reading [Debug] LogUSB through LinkLogSwitchOn, and TLinkLog already takes a path and a switch. So the serial log needs no new class, only a second TLinkLog instance, SerialLinkLog. It gets its own switch reading LogCOM with the same "N" default and the same parsing through LinkLogSwitchOn. A StartSerialLinkLog function configures it with SerialLinkLogPath and starts it. I add that path to AppPaths next to LinkLogPath as DataDir plus "/LogCOM.log", which is why this file now includes AppPaths.h. Sharing LogUSB or the USB log file would mix two links in one file.

Callers need to follow. FormCreate starts the serial log right after the USB one. The headless read must configure and start both logs itself. SerialReadout logs sent and received bytes as hex, plus the retry reasons: time-out, checksum, length, late copy. A test should run a headless COM read with LogCOM=Y against a slow simulated meter with a checksum fault. It should check that the log shows the sent frame, a received answer, and repeats for time-out, checksum and late copy.